When the only writer option set is a keyword list, headline generation still goes through the full writer path. That path draws differently from a plain run and builds each filled phrase as its own temporary string. Keywords alone should leave the random draws exactly as a plain run makes them, and blanks should be filled straight into the output buffer without per-phrase copies.

Right now `fill_with` builds a fresh `Text`, reserves the phrase size plus the keyword size, replaces each run of underscores and returns the string. `fill_blanks` is a thin wrapper over it, and `fill_and_mark_blanks` calls it with the trimmed keyword and the span vector. Any caller that wants filled text inside a larger buffer therefore pays for a temporary and a second copy. The generator's plain loop appends prefix, link and suffix into one growing `out.text`, so it needs a way to fill a phrase directly into that buffer. I am turning the helper into `append_with`, which writes onto a caller's `Text&`, and exposing a public append variant next to `fill_blanks` in the header.

`fill_blanks` keeps its behaviour by reserving and appending into a local string. `fill_and_mark_blanks` still reserves against the trimmed keyword's size, as it already did, and appends into `filled.text`. That buffer starts empty, so offsets recorded in the spans should probably still line up with the finished text. The public append variant records no spans, so offsets into a non-empty buffer never matter there. On the generator side, the fast path appends each phrase untouched unless it holds a blank byte, and uses keyword `n % size`. A test should pin that a keywords-only run produces the same draws as a plain run with only the blanks differing, and that this path adds little heap.